The app shell can say whether the desktop has a tray, but nothing owns or exposes a host for the tray itself. The shell should own the tray's host as the tray appears and disappears, and the rest of the app should be able to reach it. Under a test shell that supplies answers, there should be no host, because there the answers decide whether a tray exists.

Today AppShell answers desktopHasTray() and holds plain pointers to the browser and lanes, plus a QPointer to the stop-jobs question. The tray's actual presence is not represented anywhere on the shell. I want the shell to own a TrayHost that it creates and drops as the tray comes and goes, and to expose it through a const accessor, trayHost(), that returns null when the host is absent. The shell should be the owner because it is the one that speaks for the desktop. The browser and delegate attach later, so they would find the host through the shell.

I hold the host in a std::unique_ptr and only forward-declare TrayHost in the header. That means AppShell needs a destructor declared here and defined in the source, where TrayHost is a complete type. The header also needs the memory include. The edge case is an AppShell built with an answers shell: there the accessor must stay null, since the answers decide desktopHasTray(). A test should pin down that trayHost() is null with answers and follows the tray's presence without them.